When the game loads a sound file it reads it straight from the current directory with a stream. If that name is a FIFO, the game blocks waiting on it. If it is a huge file or a device, the game tries to fill memory with it. The opening book has the same weakness. Its read failures also pass silently.

Loading should instead refuse anything that is not a regular file or that is far larger than any real sound or book, and say why. Files missing from the current directory should also be found in the installed game's data folder. A loaded sound should not be copied again when it is handed to the library.

Today `sound_load` checks `std::filesystem::exists`, opens an `ifstream`, and slurps it through `istreambuf_iterator`. It catches exceptions to turn a folder or an out-of-memory read into a warning. Nothing stops it from opening a FIFO and waiting forever, or from trying to read an enormous file or a device that never ends. The image vector is then passed by pointer to `dsCreateDSB`. The header suggests the library keeps its own copy of the bytes, so each sound probably ends up held twice.

The book loader in the other file has the same open-and-read pattern and swallows every failure. Both readers need one answer to the same questions: where to find the file, whether it is a regular file, and whether it is within a size limit. So I'm putting that in a shared reader in game/DataFile.h. It returns the resolved path, a status (read, missing, not_regular, too_big, open_failed, read_failed), the saved errno and the bytes. Patching each call site with its own `stat` checks would duplicate the logic and still leave the data folder fallback to write twice.

In `sound_load` a switch over the status keeps the old messages' shape and names the resolved path. A missing file is still silent, and an empty file is still reported. The too-big message spells out "1 GiB", so a `static_assert` ties it to `sound_size_limit` and the two cannot drift apart. The bytes are moved into a new `dsCreateDSBTaking`. The music streams from that image, so it must own the image rather than copy it.

Form1 gains `data_folder` and the two limits: 64 MiB for the book and 1 GiB for sounds. The book loader gets an overload taking the reader's result. The bare-name path looks in the data folder too; an explicit path does not. The book now prints one line to stderr for any problem other than a missing file. The sound library needs the taking entry point, and the music has to be readable from an image it owns. That is where the fmt-extension check and the streamed view come in.

Tests should check that each WAVE format loads as an effect, as music, and when handed over. The reader needs its own tests: a FIFO, a folder and an oversized file each get the matching status without blocking, a file in the data folder is found when absent locally, and errno is kept on open and read failures.